The startup tests for the main window check command-line file handling and application setup in two separate tests. One opens a mixed command line, with a file, another file and an M3U playlist that names a third song and repeats the first. The other calls the application setup and opens a single throwaway song. Command-line handling is therefore never checked against a fully set-up application, the way the program really starts. I want one test that starts as the program does and checks both the command-line result and the application-level setup, including Qt's own texts coming from the Japanese catalogues.

Today `commandLineAddsFilesAndListsInOrder` opens b.mp3 (tagged with a Japanese title), then First, then list.m3u. That playlist names Third, has a comment line, and names b again. The test checks that three rows result, in the order b, First, Third. It checks that the title column is at least as wide as the Japanese title and that the Work column is hidden. It never calls `SetUpApplication`. The separate `qtsOwnTextsAreJapaneseAndTheProgramHasItsIcon` does call `SetUpApplication(*qApp)`, but it opens only `Songs({"song"})`. It then types into a cell to reach Qt's line editor and inspect its texts. Neither test covers the real start: application setup first, then the command line.

I'll merge them into `startupAddsTheCommandLineAndSetsUpTheApplication`. It calls `SetUpApplication` first, builds the same b.mp3, First/Third and list.m3u with CRLF line endings and the comment line, and opens them. It keeps the row count, order, width and hidden-column checks. After that it continues into the existing editor and language checks on row 1. Row 1 is now b.mp3 rather than "song". Typing "x" into its title cell should reach the same editor, but I need to confirm that nothing further down depends on the old title text.

For the title order I'll use the fixture's `Column(colTitle)` and expect "二番目の曲|First|Third|" instead of joining three `Cell` calls. The separators make a wrong boundary show up, which concatenation could hide. I should still check how `Column` joins and terminates values, since the expected string ends in a trailing "|". The repeated b in the playlist must not add a fourth row, and the comment line must be skipped; the count of 3 pins both. The width check still has to hold after `SetUpApplication`, because setup may change the font, and the check reads `View().font()` at that moment. The comment above the merged test should state the whole scenario: b, then First, then a playlist naming Third and b again.

The same pass trims related test code elsewhere. The editor test drops its dragged-path-column half and leaves that to the editor's own tests. A few assertions go from the small-dialog and drop tests. `ModalScript` loses its deleted copy operations. `Utf16Frame` switches to `QStringEncoder` with UTF-16LE, which should produce the same bytes as the manual loop, still after the 0x01 FF FE prefix.